When several recordings are classified together, every recording shorter than the data record (such as the station's 10,000-value recordings) is first copied into its own zero-padded buffer of full length. The gate then reads all of those zeros. That costs a full-length buffer per short recording and gate time on values that carry nothing. The gate should cost only what a recording actually holds, and padding should happen only when the image or the network needs it. Results must stay bit-for-bit what they are now, and classifying one recording alone must agree with classifying it in a batch.

Today classify_together builds a `padded` vector for every recording shorter than kSignalLength. Each one is zeroed to full length and the values are copied in. The code then points `full[r]` at it and hands all the full-length pointers to fast::gate_statistics. After that, each recording goes through fast::classify_after_gate, which returns the verdict and runs the network, or through scalar::classify if memory runs out. The image is generated from the padded record too. Every padded buffer lives until its recording is finished. So a batch of short recordings holds many full-length copies, and the gate sums zeros for most of each one.

The zeros are dead weight for the gate. Adding +0 to the running sums changes nothing, and a zero entry never scores above a positive threshold. The figures still have to be divided by the full record length, so they match the twin. That means the gate can read only `lengths[r]` values, capped at kSignalLength, if it takes per-recording counts. So gate_statistics needs a form that takes those counts, probably with a way to find where a signal's values end and to read the zero region cheaply. The verdict can then come from a threshold check over just the kept values, using fast::check_threshold. The network still needs a full-length record, so padding stays, but only for recordings that discharge or when an image is wanted.

Rather than keep one buffer per recording, I reuse a single padded block. It is zeroed once. Before each later copy I re-zero from `kept[r]` to the end, because an earlier recording may have left longer data in it. Recordings at or above kSignalLength skip the copy and use their own pointer, viewed at full length. Since the verdict now comes from the gate, the return values of classify_after_gate and scalar::classify are no longer needed. fill_result still runs for every recording with whatever `scores` holds.

Single-recording classify should follow the same path for short input, so a short recording alone gives the same figures as in a batch. I route it through classify_together with a count of one, except when `options.scalar_twins` is set, which keeps the reference path. Edge cases to watch are a length of zero, a NaN inside the values, -0.0 among the trailing zeros, and recordings longer than the record, whose `kept` is capped.

The batch test should store each recording with large guard values after its length, so any read past the given values shows up. It should mix zero-length, 10,000-value, flat, NaN, exact-length and overlong recordings. It should compare batch against alone both with and without images, and require at least one short recording to discharge. The image tests should cover zero tails, including tails that end inside a column and signals that are all zeros. Gate tests should check that figures over zero tails match the twin bit for bit.